Document windows do not get the in-place text editing they need, and the menus for text, insert and spelling commands have nothing to show. Every document window should get its text editors when it opens, so users can edit text directly and menus reflect the active editor.

Today the main form builds the palette manager, registers the tools bar as a companion of it and wires activeChildChanged to it. connectChild hooks each new TMDIChild up to the palette manager, sets its build hook and forwards title changes to the subwindow. Nothing lets an outside component learn that a child has just been made. activeChildChanged fires only when activation changes, and by then the child may already have a document. So a text-editing layer living in TextCommands.cpp has no clean moment to attach its editors to every window.

I add a childCreated signal and emit it at the end of connectChild, after the other wiring. At that point the window is connected but has no document yet, and the header comment says so. Listeners must therefore not assume a document exists. In the constructor I call installTextEditing(*this) right after the palette wiring, so it is connected before any child can be made. That is better than calling into text code straight from connectChild, because the form stays unaware of editor details. A test should check that childCreated fires once per connected child and that each new window gets editors.